The pop-up menu and the in-game menu should agree about check marks. Today the form can only answer "checked or not" for an entry, so nothing says which entries carry a mark at all, and the in-game menu cannot reliably show marks as they stand. Every marked entry should flip its mark when chosen, both menus should show the current state, and unmarked entries should never show one.

Right now `checked(int)` returns a plain bool for entries 0..13 of `Popup_Entries`. The fullscreen and overlay marks come from the display flags, and the start-up mark comes from the store, read each time the menu opens. A false result is ambiguous: it can mean an unticked mark or an entry that has no mark. Any menu that draws marks therefore needs its own idea of which entries are checkable. The in-game menu probably keeps such a list, and two lists can drift apart. A second table per menu would only move the problem. Instead, I want one query that returns an optional mark per entry, and I want every menu to ask it. `checkable` and `checked` become thin wrappers, so existing callers keep working. Indices out of range should report no mark. The in-game menu's row text still needs a look so it takes its " [V]" suffix from this query.

The test should start windowed and walk every entry. For each one that has a mark, it runs the entry's command and expects the mark to invert. Exactly three entries should carry marks, and -1 and `Popup_Entry_Count` should not be checkable. Toggling fullscreen leaves `Vid_Fullscreen` set, which lets the in-game menu open. Each of its rows should then end in " [V]" exactly when `checked` says so.